The CSV export's output class does its own line gathering: it keeps a buffer, grows it for very long lines, writes it out in blocks, and after a partial write cuts the file back to its last complete line. The date and day-cache texts also sit in the CSV-specific formatting code. Other writers need the same whole-line, cut-back-on-failure behaviour and the same date texts, so this logic should be shared rather than repeated. The export's observable behaviour must not change. The error comments should name the error constants rather than bare numbers, and they should be accurate about what can throw.

Today CsvOutput owns a raw buffer with buffer_, capacity_ and used_. lineSpace calls makeRoom when fewer than n bytes are free. makeRoom flushes, and if the line is still too big it frees the old buffer and allocates one of n bytes. writeGathered writes the block and records the start position. On a short write it sets failed_, works out from the stream position how much reached the file, finds the last whole line in that with core::wholeLinesLength, and truncates back to it. After that it drops everything. The date texts and csvformat::DayCache sit in the csvformat code next to the price text.

That gathering and cut-back logic is not specific to CSV. A shared core piece can own the buffer, the "only whole lines" rule, the failed state and the cut-back arithmetic. The file side then only has to answer two questions: how many bytes of this block reached the file, and cut the file to this many bytes of the block. So I make CsvOutput privately implement a sink with writeBlock and cutBlock, and hold a core::LineGatherer sized at the same 256 KiB.

writeBlock records blockStart_ from the stream position before writing. On failure it returns the distance the position moved, clamped to the block size. cutBlock truncates to blockStart_ plus the kept length. I prefer this to keeping the buffer in CsvOutput and only sharing wholeLinesLength. That would leave every writer re-deriving the failed flag and the reallocation for over-long lines. DayCache moves to core with the date texts, and csvformat keeps only prices and bar lines. Its local put helper gives way to core::writeText.

Some edge cases need care. The old writeLine comment says it throws std::bad_alloc only, yet makeRoom calls flush, and flush throws QTB_ERROR_WRITE on a failed write. Since writeLine probably goes through lineSpace, that comment is wrong today. I state the write error in both comments. With the gatherer, lineSpace returns null when writing out the gathered lines fails, and CsvOutput turns that into QTBError(QTB_ERROR_WRITE). The destructor still writes out and ignores the result, because it only runs when the export is already failing. The drop-everything-after-failure behaviour now has to live in the gatherer, and I need to check that it does. The same goes for lines longer than the block, which the old code handled by reallocating, and for freeing before reallocating.

The constructor that took a ready stream goes away. The path constructor now opens the stream directly and calls reserveBlock. Anything that built a CsvOutput from a stream, probably tests, needs a look and has to move to a path or to testing the gatherer with a fake sink. The includes change: the header pulls in the new core headers, and csv.cpp drops <new> and core/wholelines.h. The comments switch from 10001, 10007, 10014, 10015 and 10016 to the QTB_ERROR_* names.

Tests should pin down several things. A sink that takes only part of a block must get the file cut back to the last complete line, with nothing written after that. flush must throw QTB_ERROR_WRITE in that case, and lineSpace must throw when it has to write out and cannot. A line longer than 256 KiB must still come out whole. The destructor must write lines that were gathered but not flushed. The date tests against gmtime_r, the fixed cases at the ends of the uint32 range, and the day-cache ordering test leave the CSV price tests and follow the date code into core. The price tests keep a small formatCsvPrice helper built on priceCapacity and writePrice.